The match file reader only recognises a section header when it is spelled exactly, with nothing after it. A file that an editor has touched, for example with "[**routes**]", a trailing space or tab, a stray control byte or a non-breaking space, silently loses whole sections. The reader also cannot tell a complete file from one that was broken off before its final "[**End**]" line, so a truncated file gets reported as if it were a real comparison. Headers should be recognised in any letter case and despite trailing blanks or control characters. A file should count as complete only when it reaches "[**End**]".

Today the reader matches headers against the exact strings, so the table case "[**Routes**] " with one trailing blank yields no routes at all. That case is currently the test for "headers must stand alone on their line". It really tests trailing-blank intolerance, not standalone-ness. I want leniency at the end of the line only. A header preceded by other text, such as "x [**Routes**]", must still not count, so that case becomes the "stand alone" check. A shared helper, IsKop, fits this: it compares case-insensitively after dropping trailing bytes that are at most 0x20, or are 0x7F or 0xA0. The reader should probably use it for every section header, including the one that ends the match check section. Content lines stay exactly as they are, as the header comment of the reader already promises.

Completeness is separate. RMatchbestand gets a Volledig flag, defaulting to false, that the reader sets only when it meets the end header. The report code can then refuse a file that was cut off, for example by a killed writer or a broken copy. Which message it shows there, and whether the comparison report checks the flag at all, still needs a look.

There are edge cases to pin down. Control characters count only as trailing noise. A NUL inside a header, as in "[**Rou\0tes**]", must not match. A header cut short like "[**End" must neither match nor mark the file complete. A lone 0xA0 after a header is a Latin-1 non-breaking space and is dropped. Letter case should not matter for any of the four headers, including "[**end**]".

For tests, I add a table case with all four headers in mixed case, each followed by a different kind of trailing junk, and expect one line in each section. After each case I assert that Volledig is true exactly when the text contains "[**End**]" or "[**end**]". None of the other cases uses another spelling of the end header, so that rule holds for the whole table. The mutation test gets a sixth kind of mutation that inserts a damaged header at a line start, including the NUL and truncated forms. This checks that the lenient matching never crashes or misreads random input.